When a plugin's own UI runs in a separate process and that process ends (for example, it crashes on a signal), the sweep still reports the plugin's own UI as the one shown. What actually shows then is the generic panel, so the result should be empty, as it already is when the UI could not be made.

Today own_ui walks the printed output line by line. It records the URI from the last "UI: " line and clears it only when a line contains "Could not make the plugin's UI". When an out-of-process UI dies, the program prints a warning of the form "The plugin's UI <uri> ended: ..." and falls back to the generic panel. Nothing clears the recorded URI in that case, so the sweep reports the own UI. I will also treat a line that contains both "The plugin's UI <" and "> ended: " as a clearing line. Checking both fragments matters. The note "The plugin's UI <urn:p#ui> runs in a process of its own..." starts the same way and must not clear the UI.

The header comment on own_ui needs to mention the ended case too. In the test I rename the case to cover "or ended" and add two inputs. The first is the "runs in a process of its own" note, which must still give "urn:p#ui". The second is the "ended: it was killed by signal 11" warning, which must give "". The existing cases stay as they are.